When the game's terminal is closed, or its connection to the X display breaks, the process dies right away and the player loses progress. A hang-up kills it by the signal's default. A lost display lets Xlib end the process with its own message and nothing saved. Both cases should end the game in order, the way closing the window does, and should keep the player's save. A game started under nohup must still ignore hang-ups.

Right now ProcessWindowMessages returns -1 only when the kit is not running or the input state says the window was closed. Nothing is installed for SIGHUP, so closing the terminal ends the process by the signal's default: no shutdown and no system save. For a lost display, the SDL backend leaves Xlib's I/O error handler in place, and that handler exits on its own. I want a hang-up to look like a closed window. The main loop already ends in order on that path and writes the save.

For the hang-up I'll install a handler that only sets a volatile sig_atomic_t flag. Saving inside the handler is not an option. ProcessWindowMessages then reports -1 once the flag is set, and the loop in RunGuardedProcess ends as it does for a close. The handler goes in only if SIGHUP is still at SIG_DFL, so a process started under nohup, where the signal is ignored, keeps ignoring it. RunGuardedProcess should call this before anything else.

The lost display is harder. Once Xlib's I/O handler runs, returning from it ends the process anyway, and the main loop cannot be reached again. So the handler has to do the last work itself: run a callback the game registers, print one line to stderr, and _Exit(1). I'll keep that in a noreturn function in the window code, and the game registers SaveGame(0) as the callback. The backend can set the handler by dlopen of libX11.so.6 with RTLD_NOLOAD, only when SDL's current driver is x11. This avoids linking X11 directly.

A test should send SIGHUP to a running game that is idle on its first page. It should expect exit status 0, empty output, and save00.sav written.